The module keeps Python callables of the host application in two unrelated ways. The seven process-wide callback slots have their own holder. The firmware update keeps its state and progress callables in a separate ad-hoc holder. Each side also has its own code for turning a pending Python exception into text. That means two sets of lifetime and locking rules and two copies of the same tricky interpreter code. I want one way to hold, release and call a host callable, used for both. The error texts that users see today must stay as they are.

Today the header declares a `CallbackSlot` with `set`, `get` and `empty`, guarded by its own mutex. The callback implementation has a file-local `take_exception_text(bool with_type)`. It gives "TypeName: text", or the bare text when a returned value could not be converted. The firmware update code has its own `PyHolder`, which increfs on construction and decrefs under a `GilGuard` in its destructor, skipping that once the interpreter is shutting down. It also has its own `repr_of` and a `take_exception_debug` that renders "PyErr { type: ..., value: ..., traceback: ... }". Calling a callable is spelled out by hand at every site, with `PyObject_CallFunction` in the CAN FD code and `PyObject_Call` in the update code.

My plan is to grow the slot class into one holder that covers both uses. It gets a constructor that stores an object, for the update's `shared_ptr`-owned callables. Its destructor releases the reference under the interpreter lock, or leaves it alone when the lock can't be taken. Copying is deleted. A `call(args, form)` method returns `wv::Result<wv::py::Ref>`. The three text forms become one exported `take_exception_text` that takes an enum: type-and-text, bare text, and the debug form. The `repr_of` and `str_of` helpers move next to it. I could keep `PyHolder` and just share the formatting, but then the slots and the update would still follow different rules for when a reference may be dropped. The stated lock order belongs to whatever holds a host callable, so it should live in one class.

The lock order needs care in `call`. The holder's mutex may be held only to read or replace the pointer. `call` therefore has to take a new reference through `get`, drop the mutex, and only then call into Python. It calls whatever is stored at that moment, so a `set` from another thread between a caller's `empty()` check and the call is harmless. An empty holder gives an empty result rather than an error. In `call_tx` the result is not looked at, so that is fine. `call_rx` and any other caller that reads the result probably still need a look, so they treat a null `Ref` sensibly. The destructor matters for the static slots at process exit and for update callables that die on a blocking-pool thread. Both are cases where the interpreter may already be gone.

Other code changes with this. The CAN FD transmit path builds its argument tuple with `Py_BuildValue` and reports a failure there with the type-and-text form. The update's `call_python` takes the holder by const reference and logs `r.error().message` in the debug form. Its `shared_ptr` alias now points at the new class. The header includes `utils/error.hpp` for `wv::Result`. The CAN FD hooks comment is reworded a little, and the file comment now describes both kinds of callable.

Tests should pin the exact text of each form. A `TypeError` raised by the transmit callable should still read "TypeError: ..." in the returned error. A conversion failure on the receive side should give the bare text. A failing progress callable should log "PyErr { type: <class '...'>, value: ..., traceback: ... }". A call on an empty holder should succeed with a null result. Replacing a slot while it is being called should neither deadlock nor release the object still in use. Finally, dropping the last copy of an update callable after shutdown has begun must not touch the interpreter.